The UDP remote-control server answers commands in order and caps how many commands may wait at once. That cap has to limit commands that are waiting right now, not every command received over the whole run. Otherwise a long lesson, driven by many commands in turn, would eventually stop getting answers even though each batch was answered before the next one was sent. The current test sends only one burst, so it cannot catch this. Every reply that goes out should free room for another command, and a session of any length should keep being answered in order.

Today `burstIsAnsweredInOrder` builds 1000 commands "c0" to "c999" and sends them off the main thread through `RemoteClient(port).sendAll` with a 10000 timeout. It then checks that exactly 1000 replies come back, each being "re:" plus the command, in order. A single burst like this never adds up to more than `RemoteSocket::MaxOutstanding` over the run, so it cannot tell a cap on commands waiting now from a cap on all commands ever received. I still need to check in the socket code whether a slot is released once the reply is sent. If it is not, that is the real fix.

I make the test data-driven with a `bursts` column. The "one burst" row keeps today's behaviour. The second row uses `MaxOutstanding / 1000 + 1` bursts. Because integer division rounds down, that many bursts of 1000 always adds up to more than the cap, whatever its value. I avoid one oversized burst: going past the limit in a single go is exactly when dropping commands is allowed. Separate bursts, each fully answered before the next starts, are what a long lesson looks like. Each burst also gets a fresh client.

Each command carries its burst number as a prefix, so a stale reply from an earlier burst cannot pass as a correct one. I replace the size comparison with `QVERIFY2`, whose message gives the burst index and the number of replies. If the server stops answering partway through the run, the failure then shows which burst it was. The per-reply order check stays as it is. I also include `remote/remotesocket.h` so the test can read the constant.